Hosts that embed the chart control can only set the view angles in radians, through SetAngles, and cannot read them back in any convenient unit. Most host code and users think in degrees, so each host ends up converting by hand. Hosts need to set and read the three view angles in degrees. A bad value, such as NaN, infinity, or a number too large for the control's single-precision storage, should be rejected with an error and leave the view unchanged, not corrupt it.

Today SetAngles takes three doubles in radians and casts each straight to float into view_.angleX, angleY and angleZ. It does no checking. A NaN or infinity goes straight into the view, and a huge double becomes an infinite float. For a host-facing degrees API I want a Result return: kInvalidArgument when any angle is bad, and kOk otherwise. The degrees-to-radians conversion and validation go in a small helper in an anonymous namespace. It multiplies by kPi/180 and rejects a result that is not finite or whose magnitude exceeds std::numeric_limits<float>::max(). It then casts and checks that the float is finite. I check all three angles before calling SetAngles, so one bad angle changes nothing. I add my own kPi rather than reuse the 3.14 baked into kRadiansPerPixel, which is only a rough drag rate. Doing the conversion and checks inside SetAngles would have changed its existing unchecked contract for its current callers, so I leave it alone and wrap it instead.

Reading back converts each stored float times 180/kPi as a double. The round trip will show float rounding, so tests should compare with a tolerance. The header needs both declarations, with a comment giving the rejection rule. Tests should pin down the following. 90 degrees stores about pi/2 and reads back near 90. NaN, plus or minus infinity, and a value like 1e300 degrees each return kInvalidArgument. After a rejection where only the third angle is bad, the first two stored angles are still untouched.